The hand-off of kept pages from a closed bag to the next bag is split awkwardly. `Bag::node` repeats the conditions that `adoptKeptNodes` already checks, and afterwards it looks in the cache to guess whether the hand-off did anything. The rules for when adoption may happen should live in one place, and the caller should simply learn whether pages were taken. `keepNodes` has some guards I want to review too. Separately, the kept-counts and kept-nodes tests each repeat the same code to build a one-tag "KEY" file, and that should be shared.

Today, when `node()` misses the cache, it checks `keptLooked_`, `kept_` and `kept_->nodeSets` itself. It then calls `adoptKeptNodes`, which checks `keptLooked_` again along with broken, mark, interrupted, dirty data and `seenKnown_`. After that, `node()` retries only if the requested offset has turned up in `cache_`. The gating exists twice, and the caller has to infer the result. I'll make `adoptKeptNodes` return a bool that is true when it took any nodes from the store. It will test the cheap conditions first (`keptLooked_`, `kept_`, `nodeSets`) and the bag-state ones after, so the caller becomes one line: if there is no entry and adoption took something, call `node` again. That recursion ends because `keptLooked_` is set before anything is taken, so the second call returns false at once. The retry now happens even when the wanted offset wasn't among the adopted pages. That costs one extra lookup and then falls through to a normal read. The result counts the nodes pulled from the store, including ones skipped because the offset is already cached or freed. That is fine, since the retry is harmless either way.

While in here, I want to drop the `.dirty = false` after `cacheNode`, because I believe a freshly cached node already starts clean. In `keepNodes` I'd like to trim the `!kept_`, `cache_.empty()` and null-node guards. An empty cache just produces an empty order. Still, I need to confirm two things before relying on them: that every `cache_` entry always holds a node, and that nothing later in `keepNodes` assumes `kept_` is set.

The header comment should say that adoption happens at most once per bag and reports whether it took anything. For the tests, a `createKeyBag(path, keys)` helper should replace the three copies of the create/addTag/flush code. The existing kept-nodes test should keep pinning down that a reopened, unchanged file is served from adopted pages and that a changed file is not.